The helper that writes a built test document to a temp dir, opens it as a package and collects its standard parts lives privately in this one test helper header. Other test files that want the same open-and-collect step have to copy it. Move it to a shared test utility so every test uses one definition, while existing callers here keep working without edits.

Right now this header defines OpenedDocx, which holds a TempDir, a DocxPackage and a DocumentParts behind unique_ptrs so their addresses stay stable for the context. It also defines open_built, which writes the builder's output as "bid.docx", opens it with open_docx_package, then calls collect_standard_parts. Each failure is reported through EXPECT_TRUE with the error text, and the function returns with whatever it has filled in so far, returning early only when opening the package fails. Because both live here, any other test that needs an opened package has to include this whole checks-oriented helper or write its own copy. I'm moving both into a shared header, opened_docx.h, under the testdocx namespace next to DocxBuilder and TempDir.

To keep every caller here compiling unchanged, I'll include the new header and bring the names in with using declarations rather than renaming call sites. The moved code has to keep the same behaviour, including the partial return on failure, where package or parts stay null. That matters because callers probably check those pointers. The new header needs the loader includes and gtest for EXPECT_TRUE. I should check that nothing else still defines open_built in the global namespace, which would clash with the using declaration.